The Qt timer keeps its schedule in whole milliseconds, so each reading of the clock throws away a fraction of a millisecond. The ticks end up biased against the schedule instead of landing on it, which shows at short intervals. I want the ticks to follow the requested interval on average, with missed ticks still skipped and restarts behaving as they do now.

Right now Restart sets due_ to clock_.elapsed() plus Interval(), Arm starts timer_ with due_ minus elapsed(), and Due moves due_ forward by Interval() and jumps past any missed ticks. All of this is in milliseconds. elapsed() truncates, so the moment the schedule starts from and every wait worked out from it lose up to a millisecond, and each loss goes the same way. The QTimer only takes whole milliseconds, so I can't ask it for the exact wait. What I can do is keep due_ and the clock readings in nanoseconds with nsecsElapsed(), and round the wait to the nearest millisecond only when I arm timer_. The error then swings both ways around the true schedule and averages out. Interval() stays in milliseconds, and a small Period() helper converts it.

The skip arithmetic in Due keeps the same form, just in nanoseconds. When the wait is negative, the rounded value can be zero or negative, and the existing clamp to zero still covers that. The schedule_ check around Tick() stays as it is. A test should check that, over many ticks, the mean spacing matches the interval, that a slow handler skips straight to the first tick still ahead, and that a restart from inside a handler is not armed a second time.